When one of the parameterized cases in the frame tests fails, the report names it only by its position, such as Requests/CrcExamples.Computes/3. To find which input broke, you have to count through the value list. The same is true across the other parameterized suites in the project. I want each CRC example named after its input bytes and each identification case named after its type byte. That way a failing run, or a filtered run, says which case it is at a glance, and the names stay stable when cases are reordered.

Right now the CrcExamples instantiation under Requests and the Identification instantiation under Codes pass only a value list. GoogleTest therefore falls back to numeric suffixes. The other test files are getting the same treatment through a shared helper header under support, which offers a named form and a numbered form. I'll include it here and bring both names in, to match those files, even though only the named form is needed in this file. Each lambda then stays a plain function from the case struct to a string, not a hand-written functor over TestParamInfo in every file.

GoogleTest has rules for names. They may hold only letters, digits and underscores, and they must be unique within the instantiation. For a CRC case I'll spell the input as uppercase hex, two digits per byte, taken from a fixed digit table. That keeps the name legal and shows exactly what went in. The empty input would give an empty string, which is not allowed, so it becomes "Empty". The listed inputs differ in their bytes, so the names should not clash. Any cases earlier in the list still need a look to make sure none repeat. For Identification I'll use "TypeByte" followed by the decimal type byte. The values 1, 18, 14, 0, 19, 127, 0x81 and 0xFF are all distinct. Passing the byte to std::to_string probably promotes it to int and yields the number, not a character.

There is no behaviour to test beyond the suites themselves. What matters is that the instantiation still compiles and registers with no duplicate-name error, and that listing the tests shows the new names in place of indices.